Copying alpha with LoadAlpha onto a texture that is one pixel wide or one pixel tall does not work as expected. For those receivers there is no distance between pixels to spread the source over. Such a side should simply take the source's first column or first row. Small textures, down to 1×1, should then get sensible alpha. Their other side should still spread across the source as it does for larger textures.

Today LoadAlpha maps each receiver pixel back onto the source by spreading the source across the receiver. The existing test checks that with a wider receiver, expecting the top alpha byte of a later row to match the source. The spacing is probably worked out from the receiver side minus one. A side of exactly one pixel then has nothing to divide by, which gives a division by zero or a meaningless position. The fix I want is that a one-pixel side always samples index 0 of the source on that axis. I would rather not clamp the spacing to some fallback or treat the side as if it were two pixels, since that would pick an arbitrary source pixel. I'll check the sampling code itself for how the spacing is computed.

The test needs a source where the pixels are easy to tell apart. I'll use a 4×4 bitmap filled with 0x11, with 0x77 at (0,0) and 0x33 at (3,0). A 1×1 receiver must read 0x77 in its top byte. A 2×1 receiver covers the mixed case. Its one-pixel height takes row 0, while its width still spreads, so pixel 0 reads 0x77 and pixel 1 reads 0x33 from the far end of the row. Both calls should also return grOk.